The page has no way to tell when a text box rejected what the player typed, so the box on the page can drift from the game's own text. Also, the kitchen stays empty behind the start sign. It should show the belt's plates and the order lines, laid out as on the first tick, before the player begins.

Right now pelmar_typed looks up the control with ControlOf, passes the text to program->host.Type, and returns nothing. The page can't tell whether the box accepted the text or refused it and kept its own value, so the page's input can show text the game never took. I'll return an int instead of changing Type itself. Before the call I save c->Text(), and after it I compare. If the text is unchanged and the old text differs from what was typed, the box refused it, so I return 0. Otherwise I return 1. Typing text identical to what is already there counts as accepted. A missing control returns 0. The JS caller probably needs updating so that on 0 it reads the control's text back.

For the sign, I'll add an export that runs a single tick through host.RunTicks(1). It does nothing when program is null, ended, or Paused(), so it can't advance a stopped game. The page should probably call it once before showing the sign. Tests should cover a refused edit returning 0, a same-text edit returning 1, and the first tick filling the belt without running further.